When a settings file sets a comment longer than the unit can hold, the command line quietly cuts it, just as the editor does, and the user is never told. Misread lines are also echoed raw, so control characters or odd text can garble the terminal. I want the CLI to report a cut comment, showing both the given and the stored text. Any text from the file should be printed in a readable, safe-to-show form. A write whose own values the synchronizer cannot hold should be refused before anything is sent, with a clear list of the problems.

Right now previewFile builds the snapshot from the editor and keeps the accepted lines, then prints each misread line as plainText(line).trimmed(). Nothing compares the comment the file gave with result.made.txtComment, so a truncation happens silently. To report it I walk the kept lines, pick the one whose fieldOf is "Comment", and take the text after the first space as the given value. If that is longer than the stored comment, I print the path, both texts and the stored length. I compare sizes instead of the strings themselves on purpose, because the editor may normalise the text in other ways and I only want to flag a cut. Every piece of file text in these messages, including the misread lines, goes through shownText from the new cli/ShownText.h, so stray characters stay visible and harmless.

The write command should also refuse early. problemsInFile already narrows the save problems to fields the file itself sets. I add writeProblemText, which joins a heading naming the path, one sentence per problem, and "Nothing was sent." The write command can then stop with BadInput before the backup folder is prepared or any frame goes out. Tests should cover three things: an overlong comment gives the cut message with the right count, a control character in a misread line is printed in shown form, and a file with a value no unit can hold makes write exit with BadInput and print that text without opening the line.